The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Using-declarations and includes are out of alphabetical order. Long constructor initialisers, `connect` calls and brace-initialised tables are wrapped by hand, each in its own way, and case labels are laid out differently from file to file. Running the project's automatic formatter over the tree rewrites many of these lines, so any real edit brings unrelated churn with it. I want the sources brought to the formatter's style as they are, so that a formatting check finds nothing to change. Behaviour must stay exactly the same.

The golden-ratio page, `Form1`, compiles and works. Its layout, however, is whatever each edit left behind. In the `lumedra::golden` namespace, `using ui::px` comes before `using ui::pointTw`. The table of twelve button lefts is one long line, and so are the four-entry `bars` initialiser and the `PageWindow` base initialiser in the constructor. The `rectTw` call that places each `Command9` button, the resource path built for each `Image2` picture, and the `connect` for "Fechar esta página" all run wide as well. In `setContinuarFace`, the ternary is split at the colon. The other pages, the navigator and the tests show the same kinds of drift: unsorted includes, hand-wrapped `makeLabel` and `canvasLabel` calls, and multi-line case labels.

The cause is simply that nobody applies the formatter consistently. Whenever someone does run it, these files change in places the author never touched, and that noise hides the real edit in review. The fix is to run the formatter once over the affected files and accept its output as it stands. The alternative would be to hand-tune the configuration until it reproduces the current wrapping. I reject that, because the current wrapping is not consistent enough to be reproduced by any single rule set.

What the formatter does here follows from its rules. It sorts using-declarations and include blocks, wraps at the column limit (probably 100, judging by where lines now break), and puts short case labels such as `case PageId::None: break;` on one line. It aligns bin-packed numeric tables into columns, which is why `kButtonLefts` gains padding after `120` and the other three-digit entries. In `connect` calls whose lambda is not the last argument, it breaks right after the opening parenthesis. That output looks odd in the navigator, but I would rather keep it than fight the tool with manual layout or `// clang-format off` regions that would decay again.

Some cases need care. Several literals contain non-ASCII characters, such as "NÚMERO DE OURO" and "Fechar esta página". The wrapping decisions depend on the formatter counting code points rather than bytes, so I should check that those lines land where expected and that the UTF-8 survives byte for byte. Trailing comments that are aligned across lines get shifted, as in the test where the comment after the `choose(page, ...)` call moves by one space. That is harmless but worth confirming. Reordering includes only matters if some header depends on something included before it. Moving `editor/form4.h` after `app/form2.h` or `canvas/step_runner.h`, and `QDir` to the top, should be fine if each header is self-contained. A clean build will tell me.

Nothing semantic should differ. The button geometry still comes from the same `kButtonLefts` and `kButtonTops` indices. The bar colours still come from `QBColor(12)`, `QBColor(10)` and `QBColor(9)`. The image path still uses two-digit zero padding, and the face colour is still yellow or the active palette's button colour. The reformat should touch every file the formatter reports, not just `Form1`. Otherwise the next run will bring the same churn back from the fibonacci page, the navigator and the tests.

For verification, the existing tests must pass unchanged. These include the captions and fixed sizes per page, and the queued Continuar click racing with leaving the page. Those tests prove the reformat changed no behaviour. What really needs pinning down is the formatting itself. A formatter run in dry-run mode that fails on any change, over the whole source tree, would keep the sources from drifting again.